The code that places objects in the library's allocator memory and later tears them down is written out by hand in several places: the trace formatter, and two translation units that each carry their own private copy. The copies already differ slightly. I want one shared way to do this, so that the exception cleanup and the teardown behave the same everywhere and live in one place.

Today the formatter's attachQelMessageCatalog does the full sequence itself. It takes memory from QelClMemoryManager::malloc, placement-news a QelClMessage, and frees the memory if the constructor throws. The destructor calls ~QelClMessage and then QelClMemoryManager::free, but only after a null check. Two other files each define an anonymous-namespace construct and destroy, and the two destroy templates have drifted apart. One takes T*& and tolerates null, then nulls the pointer. The other takes T* and does no null check. I'll move a single construct/destroy pair into a shared header, memory/managed_object.h under qel::memory. The local copies go, and each of those two files pulls the names in with using-declarations. I could promote one of the local copies as it is, but the shared version has to tolerate null, because the formatter's destructor relies on that.

Once nothing in the formatter uses placement new directly, it no longer needs <new>, and it no longer seems to need qel_memory.h either. That is probably true, but I should confirm it for each include. The call site that passes 1 may need it written as an unsigned long literal. With forwarding arguments, a plain int could pick a different constructor overload or trigger a narrowing diagnostic, so the target overload needs a check. Tests should pin down three things: destroy on a null pointer does nothing, memory goes back to the allocator when a constructor throws, and attaching a catalog twice creates only one QelClMessage.